The C++ sources don't follow the layout we want. Continuation lines line up under the opening parenthesis. Braced initializer lists have no inner spaces. Constructor initializers sit on one line. A file's own header is not always included first. As a result, the tests and core sources read differently from the style we've settled on, and every touched file picks up unrelated whitespace noise in review.

Please reformat the tests and the affected core sources to the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

Today this scan test file writes braced lists tight against their contents, as in BLEPrinter printer({"ITPP130B"}) and std::vector<std::string>{"MY ITPP130B", ...}. The table rows in NameTest, BluetoothMustBeOn and AuthorizationTests are written the same way, as {{"ITPP130B"}, "ITPP130B", true}. Wrapped arguments are aligned under the opening parenthesis, as in the second line of the EXPECT_EQ on namesOf(list). The sibling sources share this layout. UserError's constructor packs its member initializers onto one line, string concatenations break after the plus sign, and the connect tests put the template header on its own line above failureOf.

Nothing here is broken at runtime. The problem is that the formatter's output no longer matches the house style. The style we want has these features. Braced lists get spaces inside the braces and a space before them after a type name. Continuation lines use a fixed indent rather than alignment to the bracket. Constructor initializers go one per line with leading commas. Binary operators start the wrapped line. Short template headers stay on the declaration line. Each translation unit includes its own header first. That last rule is why UserError.h moves above Failure.h in the UserError test.

I could hand-edit only the lines that look worst. That would leave a mix of both styles, and the next automated format would undo or redo it anyway. So I'd rather let the formatter, configured for the target style, rewrite every affected file in one go. Then the result is reproducible and a format check can hold it in place. The cost is a wide, mechanical change across this test file, the UserError source and test, and the connect tests, plus probably other files I still need to sweep. That is acceptable if nothing else rides along with it.

There are edge cases to watch. String literals must come through byte for byte. The UserError messages carry curly quotes and the › separator, both as raw characters in the source and as \u escapes in the test. Only the line breaks between adjacent literals may move, never the text inside them. The StopsEarlyWhenAskedOrCancelled call with two lambdas gets wrapped so that its arguments start on a new line after scan(. I should check that the formatter doesn't reorder or merge the arguments, only re-break them. Reordering includes is the one change that could in principle affect compilation, because a header that silently relied on an earlier include would now fail. Putting the own header first tends to expose exactly that, so it's worth building every target rather than assuming.

Beyond these files, any remaining sources that would change under the new settings need the same pass. Otherwise the format check will flag them later. Any CI or editor setup that runs the formatter probably needs to pick up the same configuration. I'll look at how that is wired before relying on it.

For verification, no test logic changes. Every expectation, such as the scan ordering, the NearbyDevice values, the UserError titles, messages and recoveries, and the Bluetooth state mappings, stays exactly as written, so the existing suite should pass unchanged. What I want pinned down is that running the formatter again over the reformatted tree produces no further changes. A build with all targets should confirm that the include reordering broke nothing.